The Windows grid control displays data, but users can't do anything with it. They can't edit cells in place, whether as free text, a pick from a drop-down list, an integer or a decimal. They can't sort by clicking a column heading or copy, paste and drag cells through the clipboard. They get no title tips for truncated text, and they can't print the grid.

The control should support all of that through the standard window messages, and it should offer a way to print the grid page by page to a printer or any device context. A program embedding the grid should get a usable spreadsheet-like control without building these pieces itself.

Today the control derives from GridLayout, which probably gives it only geometry and painting. It attaches to a window, keeps a back buffer, and dispatches messages in HandleMessage, but nothing there answers mouse drags, keys for editing, the clipboard or printing. There is a platform-neutral core class, GridController, that probably already implements the interaction logic: selection dragging, resize tracking, editor lifetime, copy and paste text, sort on heading click. It talks to the outside through virtual hooks. So the Windows control is missing the platform half of that contract. The fix is to derive from GridController instead and supply those hooks with Win32 calls.

The hooks are focus, mouse capture, cursor shape, the auto-scroll timer, inverting a tracking line, cursor clipping, posting a command to the owner, clipboard read and write, running a drag-drop, showing and hiding a title tip, and forcing an update. Editors are opened, fed keys and closed through an opaque EditorHandle, so the core never sees an HWND.

The Win32 pieces carry a lot of state: the tip window, an OLE drop target, the current editor, cached cursors and a print job. I don't want all of that spread through the header. I keep it behind a forward-declared GridInteractionState held in a unique_ptr, with the implementation in its own source file. The destructor must then be out of line where that type is complete, which still needs a check. AttachInteraction runs from AfterAttach and DetachInteraction runs from Detach before the window procedure is restored. That way the drop target is revoked and the tip is destroyed while the window is still ours. HandleMessage asks HandleInteractionMessage first and uses its result when the message is handled. Otherwise it falls through to the existing switch, so painting stays untouched.

Printing gets a small public surface. Print(HDC) does the whole job. BeginPrinting lays out pages for a page size and DPI and returns the count, or 0 when nothing fits. PrintPage draws page N, counted from 1, scaled to a given size. EndPrinting frees the printer font. Splitting it this way lets the demo print to enhanced metafiles without a real printer.

In the model, selection changes become whole-block replacements through ReplaceSelection, because drag-selecting large ranges cell by cell is too slow. ReorderRows supports sorting of stored rows. Tests should pin down several things. Pressing a heading with header_sort sorts stored rows together with their heights and leaves the read-only row number column in place. Copy then paste round-trips spreadsheet text. Page counts are 0 when a column cannot fit, and page numbers outside the layout fail. Detach leaves no tip window or drop registration behind.